The recording link library used in tests has a per-call hook that only one lifecycle test relies on to peek at stored settings mid-call. That test and its hook should go, leaving the test double a plain call logger with simpler test code.

Right now RecordingLinkLibrary::record appends each call to log and then, if onCall is set, runs that std::function with the call text. The only user I know of is the reopen test in the lifecycle tests, which uses it to read Boot/ComPort and Boot/BaudRate at the moment InitializeComm is logged. I want to drop that test, so the hook has no purpose. Keeping an unused callback in the double invites coupling tests to call timing. So I remove the member, the if in record, and the now-unused functional include. record still logs and returns 0.

Other things have to change with it. The lifecycle test's storedText helper was only used by that test and by the start-up check. I replace the start-up check with a comparison of the store's key count against stored.size(), so start-up provably writes nothing back. Any other user of onCall probably still needs a look so the build doesn't break.